Several desktop test files each carry their own private copy of the same small helpers: making a puzzle piece, reading the piece order, faking a drag-and-drop, waiting for a dialog to open, reading the visible notice, and setting up a fresh temporary store. These copies are starting to drift apart in signature and behaviour. When a dialog never opens, the puzzle view test kills the whole test run instead of failing the one test. I want one shared set of test helpers that these files all use, so the copies stop drifting and a missing dialog fails only its own test.

The puzzle view test defines five helpers in an anonymous namespace. `piece` builds a `PiecePtr` with a fixed colour and cartridge "A". `order` joins the piece ids with commas. `dropOn` sends enter, move and drop events at a given position and then deletes the mime data. `dialogOf<T>` waits up to 2000 ms for a visible child dialog and calls `qFatal` if none appears. `noticeText` returns the current `Notice` message, or an empty string when no notice is visible. The fixture also keeps a `QTemporaryDir` and a run counter, so each `init` opens its own `store%1.sqlite3`. The sibling studio and atelier tests repeat much of this: an `Atelier` struct over a temp store, a `dropOn` that returns whether the drop was accepted, a `record` JSON parser, `noticeOf`, and a small HTTP `Endpoint`. These copies already differ. One `dropOn` takes a position and sends a move event. The others aim at the centre and report whether the drop was accepted.

I plan to move these into shared support headers: core ones for puzzle pieces, stores, atelier fixtures, JSON records and the HTTP endpoint, and a desktop one for widget helpers. Each test file then includes only what it needs. For the puzzle file that means `support/core/puzzle_helpers.h`, `support/core/store_helpers.h` and `support/desktop/widget_helpers.h`. Its anonymous namespace goes away entirely. The temp dir and counter become a `StoreFiles m_files` member, and `init` asks it for `fresh()` paths.

The behaviour I most want to change is the `qFatal` in `dialogOf`. Aborting the process on a missing dialog hides every later result. The shared `waitForDialog<T>` should probably return the dialog or null. Each caller then checks it with `QVERIFY`, and a missing dialog fails only that test. That is why call sites that used the pointer directly now get a separate `QVERIFY(dialog)` or `QVERIFY(save)`. The one call that ignored the result is wrapped in `QVERIFY(waitForDialog<ClearConfirmDialog>(...))`, so it keeps its check. I also rename the notice helper to `shownNoticeText`, because the name should say it only reports a notice that is actually shown. The comparisons against the Japanese messages stay exactly as they are.

I could instead keep the puzzle helpers local and share only across the atelier tests, but that keeps the drift. I could also put everything in one large header, but then core-only tests would pull in widget code. Splitting into core and desktop support keeps those dependencies honest.

Edge cases need care. The puzzle tests that drop at a precise point rely on the position-taking `dropOn` that also sends a move event, while the studio tests rely on the centre-targeted variant that reports acceptance. I still need to check that the shared widget helpers cover both shapes without quietly changing either. `piece` keeps its defaults: an unlocked piece whose spell falls back to its id. `StoreFiles::fresh()` must give a new path on every call, because each `init` expects an empty store. `shownNoticeText` must still return an empty `QString` when no notice is visible, since the cancel branch of the clear test compares against `QString()`.

The other test files switch over in the same way: `AtelierFixture` replaces the local `Atelier` struct, and the shared endpoint, record and drop helpers replace their local copies. The atelier view test's larger screen struct moves into a desktop support header as well, and unused includes are dropped. The build setup probably has to add the support directory to the test targets. For verification, the existing assertions are the test: every case should pass unchanged, and a dialog that never opens should now show up as an ordinary QVERIFY failure rather than aborting the run.